When a stream's acquisition start fails after preparation has succeeded, the preparation is torn down while the stream still carries the new acquisition count and a zeroed delivered count. A failed start should leave the stream idle with its previous counts throughout. The start's error must remain the reported last error.

Today StartAcquisition sets acquiring, numToAcquire and deliveredCount, then calls PrepareCapturing and, if that succeeds, StartCapturing. When StartCapturing fails, an inner block clears acquiring and calls UnprepareCapturing under LastErrorKept. Only after that does the outer failure block restore numToAcquire and deliveredCount from previousToAcquire and previousDelivered. So the undo runs against the requested count and a zero delivered count. If UnprepareCapturing, or anything it triggers, reads those fields, it probably sees state that never really existed. The undo is also split across two places, and acquiring is cleared twice.

I am keeping PrepareCapturing's result in its own constant, because status is overwritten by StartCapturing and the failure path still needs to know whether preparation happened. With that, the single failure block restores the stream first and only then unprepares, and only when preparation succeeded. I keep LastErrorKept so the start's error stays the last error. A prepare failure still skips the unprepare step. A test should force StartCapturing to fail, then check three things: the stream is idle, its earlier counts are back, and the last error is the start's error. A second start should then prepare again.